The idle memory trim lives inside the scheduler, even though handing memory back to the system is a whole-program concern. Core startup code should be able to trim without depending on the scheduler, and the dispatcher should keep trimming exactly as it does today.

Today the scheduler defines a free function, TrimWorkingSet. It reads platform::ResidentSetBytes and calls platform::TrimMemory when the resident size is above kTrimThresholdBytes. When the size cannot be read, it still trims. DispatcherTick calls the injected services_.trimWorkingSet if one is set and falls back to that free function otherwise. As the scheduler is being wired into core's startup hooks, the trim belongs with core and not under the scheduler namespace. Keeping it here would make core reach into the scheduler for something that is not scheduling.

So I am moving the function out. The scheduler file drops its platform/process.h include and now includes core/startup.h. The fallback becomes core::TrimWorkingSet, and the header loses the declaration, the threshold constant and the old doc comment. The services comment should point to the new name. I still need to check that the core version keeps the same threshold and the same "trim anyway when unreadable" rule. I also need to check that no other caller uses the old scheduler name. A test should confirm that a tick still prefers the injected callback and otherwise reaches the core function.